When the needle's first-looked-for letter has accented forms, such as "a" or "n", accent-folding search gives up on fast anchor scanning and tests every haystack position through the fold table. Such needles should scan as fast as any other and find exactly the same matches.

Today `AccentFoldingMatcher` picks an anchor position in `folded_` and stores in `anchor_byte_` the bytes that fold to it, but only when there are at most two. When more bytes fold to the anchor, `anchor_bytes_` is 0 and every position goes through the table. That covers any anchor letter that accented Latin-1 bytes fold to, which is probably the common case. Growing the array to list every such byte would bloat the block comparison. Instead I split the work. `anchor_byte_` always holds the bytes below 128 that fold to the anchor: an ASCII letter's two cases, or a sign stored twice. A boolean `anchor_has_high_` says whether bytes of 128 and above fold to it too. A block candidate is then either ASCII byte, or any high byte when the flag is set, and `MatchesAt` confirms each candidate. That keeps false hits rare in ASCII text.

The constructor and the scan loop have to move to these fields, and `anchor_bytes_` goes away. The tests should compare against fold-then-find on haystacks longer than the 16-byte blocks, with accented and plain hits just before, on and after block borders. A 70-byte mixed string and a run of "j" with "\xE1", "a" and "\xF1" at the edges cover this.